The walks of a shared tree (a dropped folder, a watched folder) are meant to stay inside that tree even when another user who may write one of its folders keeps exchanging that folder with a symbolic link to somewhere else while the run is going. No test can reproduce that today. The tests need a way to stage this race on demand and then leave the tree as it was.

I want a test helper that acts like a hostile co-user. It creates a symlink next to the folder, named after the folder with ".swap" appended, that points to another folder. Then, on its own thread and from the moment a test calls start(), it exchanges the two names back and forth with renameat2 and RENAME_EXCHANGE as fast as it can, counting each exchange that succeeds. The walk has no hook where I could do a single swap at an exact moment, so the only practical way to land inside the walk is a tight loop. The atomic exchange keeps the folder's name present at all times, so the walk sees either the real folder or the link, never a missing entry. If the symlink cannot be made, I stop with qFatal instead of letting the test quietly test nothing.

The destructor sets the stop flag and joins the thread. It then uses lstat to check whether the folder's name currently holds the link. If it does, it exchanges once more, and finally it unlinks the link so the folder is back under its own name. I also need fcntl.h for AT_FDCWD and probably cstdio for renameat2. A test should check that swaps() is above zero, so the race really ran, and that nothing from the link's target ends up in the walk's results.